A staged rewrite of a large range copies the whole range into a string of its own before any work begins. On a big text that copy costs time and memory on the editor's thread, exactly where staging is meant to keep things quick. The rewrite should read the range without that extra copy.

Right now the StagedRewrite constructor calls readRangeText with a local buffer and then copies the result into old_, which is a std::string. So a range the editor could hand over as a view still gets copied in full. readRangeText already gives back a view, either into the editor or into the buffer it was passed. The text stays unchanged between construction and apply(), and an editor's view stays put while the text is unchanged. That means I can keep the view as it is. I make old_ a std::string_view and move the buffer into a member, buffer_, so a fallback copy lives as long as the object.

The pieces_ views are already meant to point into old_, and they remain valid as long as the object is neither copied nor moved in a way that leaves views pointing at a moved-from buffer_. That risk needs a look. The swap job already has the same treatment with its own buffer and view. A test should check that the rewrite gives the same result whether the editor hands over a view or a copy, and on an empty range.